The test suites for the zip, zlib, HTTP connection, configuration and file helpers each set up their own scratch folders and local HTTP server through a project-private support header, and they build paths by gluing strings onto the folder name. We now have a common testing library that provides a scratch folder and an HTTP test server. These suites should use it so every test suite relies on one implementation. Only the plumbing should change: each test must keep checking exactly what it checks today, including non-ASCII file names and symlinks.

Right now the zip helper tests keep a `skeintest::TempDir m_dir` in the fixture. `m_dir.Path()` hands back a `std::string`, and every location is built by appending a literal such as "/logs", "/out" or "/blocker". The fixture's `Logs()` and `Temp()` work this way, and so do the failure cases, the symlink table in `LinksAreNeverFollowed`, the chmod loop and the stderr capture path. The folder type and the HTTP server both come from "support/TestHttpServer.h". The sibling suites for the zlib wrapper, HTTP connection, configuration and file helpers follow the same pattern, so this file moves together with them.

The shared scratch folder behaves like a filesystem path. Its `Path()` returns a path object rather than a string, it still offers `WPath()`, and it takes `operator/` for joining. The HTTP server lives in the `testsupport` namespace under "testing/". I'll include "testing/TempFolder.h" and "testing/TestHttpServer.h", plus "support/TlsTestServer.h", which is what remains of the project-local support. That keeps the include block identical across these suites. The project-local helpers `skeintest::WriteFile`, `ReadFile` and `RunCommand` are still needed. I need to confirm they stay reachable through one of these includes, probably the TLS header.

I could add a string-returning `Path()` shim to the new folder type and leave the call sites alone. That would drag the old string-concatenation style into the shared library, so I won't. Instead each site becomes `(m_dir / "x").string()`. The string conversion is needed because `ZlibWrapper::UnZip`, `FilesBelow`, the skeintest file helpers and `StringToWString` all take `std::string`. Multi-segment relatives like "out/sub/..." or "home/.ssh/id_rsa" can go through one `/`, because the embedded separators are kept as-is on POSIX. In the chmod loop in `UnreadableFilesAndFoldersAreSkippedAndNamed`, the braced list must stay homogeneous `std::string`, so that entry becomes `m_dir.Path().string()`. Some `zip.Run` calls get longer and need rewrapping, and the aligned comments in the link table need realigning.

There are a few edge cases. The Korean file name is three raw UTF-8 bytes inside a narrow literal. A narrow `fs::path` on Linux stores bytes without conversion, so `.string()` returns them unchanged, and the unzip comparison still finds the same file. In the symlink table, the absolute targets are now built from the joined path. The relative targets ("../home/.ssh/id_rsa", "client.log", ".") stay literal, and they must, because they test the relative-link handling. The link to the log folder itself takes the joined string in both `create_symlink` and `Run`. `Logs()` and `Temp()` keep returning strings, so the many `Logs() + "/..."` uses elsewhere in the file stay untouched.

The other suites need the same treatment. The HTTP connection suite also drops `skeintest::Reply` and `SeenRequest`, and uses `TestHttpServer::Reply` and `TestHttpServer::Request` in its handlers. The file helper's `P()` can build on `(m_dir / "")`, which gives the folder with a trailing separator before the relative part is appended. Since the shared `Path()` is a path object, the zlib suite's `Tree(dir.Path())` call should still be checked to make sure it converts cleanly to its string parameter.

No new test is needed. The existing assertions are what pin this down. The zip must still pass `unzip -t` and unpack to the same tree. Failures must leave no file behind. Links must never be followed, and unreadable entries must be named in the left-out list. If any joined path came out different from the old concatenation, those checks on exact entry names and unpacked contents would fail, so the suites running green unchanged is the evidence I want.